The link-colour tests for the CoverSmith main window leave nothing to look at: when someone wants to see how the Movie Covers link looks on Adwaita, Adwaita-dark or the other test themes, they must rebuild the case by hand. Each themed run should leave a screenshot named after its theme. The tests also reach the link label in a way that can crash on a missing or mistyped widget instead of failing cleanly. One expected contrast ratio in the table is a hair off. The long lines should fit the project's narrower formatting width.

Today the LinkColour tests build a MainWindow, give it a palette per theme, and check that the lMovieCoversLink label draws enough pixels in a readable colour. They leave no picture behind. Another test file already has helpers for checking widgets, declared in WidgetChecks.h. I will pull that header in and, at the end of each theme's pass in TheMovieCoversLinkReadsOnLightAndDarkThemes, call test::saveScreenshot on the window. The name is "coversmith-link-" plus the theme name in lower case, with spaces turned into dashes, so "dark with the default blue" and "Qt default" become usable file stems. I save after the pixel checks, so a theme whose checks already failed still leaves a picture to look at. QPixmap comes in with it, since the screenshot path deals in pixmaps.

The lookup of the link is the other weak spot. Both tests call findChild<LinkLabel *>, and that goes through qobject_cast. Whether the cast picks out LinkLabel depends on its meta-object, which I still need to check in its header. If LinkLabel has no Q_OBJECT of its own, the cast cannot tell it from a plain QLabel. Finding the child as a QLabel by its object name and then using dynamic_cast to LinkLabel gives a real type check in either case. In ALinkThatDidNotOpenIsNotVisited the result was dereferenced at once to call visited(). If the name ever changed, that was a segfault rather than a test failure. I add an ASSERT_NE against nullptr there, the same way the theme test already does.

The contrast table in ContrastRatioOfTheGuidelines lists #1b6acb on #f6f5f4 at 4.85. By the guideline's luminance formula the ratio lies nearer 4.86. I need to look at how the loop compares the computed value with the listed one. I change the figure to 4.86 and leave the comparison alone, so the table records the value to the same two decimals as the other rows. The other rows stay as they are: 1.0 for equal greys, 1.49 for the old blue link on a dark window, 4.48 for #777 on white.

The rest is formatting. The column limit is narrower now, and the other test files are being rewrapped to match. Here the Themes row for "dark with the default blue" and the darkWindow computation in MovedInLightnessJustEnough need wrapping. So does the EXPECT_LT that streams the readable colour's name. None of this changes behaviour. The darkWindow test is still white-contrast greater than or equal to black-contrast, and the lessMoved step is still 0.01 toward the window.

Edge cases. The theme names are ASCII, so QString::fromLatin1 is fine, and replace(u' ', u'-') handles every space in them. The screenshot name must differ per theme, or later themes would overwrite earlier ones. All five names lower-case to distinct stems. The saving helper's own behaviour, such as where it writes and whether it skips when no output directory is set, I should confirm in WidgetChecks before relying on it in CI.

The tests should pin down three things. The link is found as a LinkLabel by name, with a clean failure if it is not. An unopened link is not marked visited, and exactly one message is shown. The corrected 4.86 ratio holds alongside the existing readability checks on every theme.